The view's state is scattered: whether a right-drag pan is in progress, whether a view rebuild is pending, whether Preview or Original is shown, and the zoom scale and factor all live as separate fields on the controller, the info provider and each DrawView. These copies have to be kept in step by hand, and they can disagree. For example, choosing Original before a picture is loaded records it on the brush surface but leaves that surface visible. I want one source of truth, so the switch, the brush surface and painting permission always agree.

Right now DrawView::paintingAllowed combines several things: infoProvider.rightMouseDragged, infoProvider.viewRebuildPending, its own `shown` member, jobsBusy and isImageAdded. The `shown` member is copied in from the segmented control by ViewController in both showPreviewOrOriginal and showChosenPreviewOrOriginal, and resetDrawing puts it back to preview. Zoom is stored three times: zoomScale, currentZoomFactor, and imageViewBackground->currentZoomFactor. The held-original logic keeps its own originalHeld_ and also reads the switch. Each of these copies can go stale. In the no-picture path of showChosenPreviewOrOriginal, only `shown` is set, so the brush surface's visibility and cursor are not updated.

I'll move all of this into a single ViewState object owned by the controller. DrawView will hold a pointer to it and ask it questions: canPaint, given whether jobs are idle; showsOriginal; and panning, which mouseReleaseEvent uses in place of rightMouseDragged. I'll make the DrawView helpers null-check the pointer, so a view that isn't wired to a state reports no painting and not-original. I prefer this to syncing the fields more carefully, because any new call site would just recreate the drift. The DrawView `shown` member and its reset in resetDrawing go away. zoomBy becomes a single zoomAt call that returns the new frame, and resetZoom calls fit. setPictureFrame marks the state as moved instead of setting viewRebuildPending. showChosenPreviewOrOriginal records the choice first and then updates the surface's visibility and cursor even when there is no picture.

The tests that read infoProvider.viewRebuildPending, rightMouseDragged, zoomScale or currentZoomFactor need to read the state instead. I'll add a check that the switch's segment matches showsOriginal and that the brush surface is hidden exactly when Original is shown. I also want a test that pins down a left press made during a pan, where the right button is released first: the brush should paint once both buttons are up.